During a background update's replace request, the updater keeps its log in the staged copy's "updates" folder. If a link to some other folder is planted there, the log work follows the link. It backs up and rewrites a log that belongs to someone else. Instead, the log must never be written or moved through such a link, and the replace must still swap the staged copy in.

When handling "0/replace", the updater sets up its log under the staged copy's "updates" path. This probably means moving any existing update.log to last-update.log and then opening a fresh update.log. Both steps resolve the path as it stands, so a link at "updates" sends them into whatever folder it points to. There, an unrelated update.log would be renamed and replaced. I want the log opened only where nothing already stands. A name held by a file or a link should fail with EEXIST, and the logging should then quietly stay closed. Creating with the file helper create_with_mode, which only takes a free name, fits that. Checking for a link first and then opening would leave a gap in which a link could still be planted. A closed log must not make the request fail, because the swap itself does not depend on it.

The test stages an update and replaces staged_/updates with a link to a folder named "elsewhere" that holds its own update.log. It expects Run("0/replace") to return 0, that log to be untouched, no last-update.log to appear there, and app_/updates to still be a link after the swap. I include update_trees.h for RemoveTree.